When the destination box holds a folder without a final separator, such as "/home/u/pictures/web", each output name is glued onto it, giving "/home/u/pictures/webx.jpg" instead of a file inside that folder. If the box is emptied during a run, the output path is just the bare file name. A run can also write an output over a file that is in the list and still waiting to be read, including files dropped while the run is going. The destination text should always be treated as a folder, and an empty one should produce no conversion. No output may replace any file the run reads.

Today `destinationBytes` encodes the destination text and appends the entry's subfolder and file name with nothing in between. It works only when the user ends the text with "/", and a test comment even says no separator is put in. I will pass the text through `OutputFolderText` first, so it always names a folder with exactly one separator before the name. That has to hold for "/out/RES/", "/home/u/pictures/web", a relative "abc", the root "/" (which must give "/x.jpg", not "//x.jpg"), and a mirrored subfolder such as "2024/june/". An empty destination means the text names no folder, so `JobForEntry` returns nullopt before building anything, the same way it already does for a size field that is not a 32-bit integer. The header comment on `JobForEntry` needs rewording to match.

The second problem is overwriting inputs. `RunConversions` can keep outputs off the run's sources, but only if the run tells it what those sources are. I will keep a cache from each entry to its file keys, computed with `SourceKeysOf`, and pass the union to `conversions_.SetSources`. Recomputing keys for every entry on every tick would hit the filesystem for the whole list again and again. Instead, `noteSources` returns at once when the list equals the one it last used, and otherwise looks up only entries it has not seen. So each entry is examined once per run, when it is first listed. The file in hand is probably checked again at its commit by the conversions layer, but that still needs a look.

Where the list is read matters. Noting it only at `Begin` would miss files dropped mid-run. Noting it only in `TakeTick` leaves a gap: a file dropped between a tick and the outcome of the file in hand is not protected when that output is committed. So I will add `TakeOutcome(const QByteArrayList&)`, which notes the list and then defers to the existing `TakeOutcome()`, and the window will pass `ReadRunControls().entries` to it. `Begin` clears the cache and the remembered list before noting, so keys from an earlier run do not leak in. `Abandon` clears both and also resets the sources to empty.

Tests should pin the destination table above, including the empty case giving no job. There should also be an outcome test that supplies the current entries, so that a file listed after the tick is still treated as a source. The test helper `ResultSignal::outcome` can take an optional list pointer for that.